Overlay objects on a measurement graph (cursors, reticule, selection rectangle, annotations) can only ask for a repaint by updating the graph's paint box directly. Nothing happens when the graph has no paint box, and a host view cannot take over repainting. The graph should offer one repaint request that any view can hook into.

Today `TobjetCalque::Repaint` reaches into `graphe_->paintBox` and calls `update()` itself. That ties every layer object to the paint box. The graph can be built without one: the constructor only installs the mouse handlers when `paintBox` is set. It now also owns its cursor, reticule and selection outright, instead of leaving the cursor and reticule to the cursor code and parenting the selection to the paint box. Those objects, and the annotation lists that want to "ask for a repaint" when an item is added, need a way to signal the view that does not depend on the widget.

I'll give `TgrapheMes` its own `Repaint()` plus a `std::function<void()> OnRepaint`. The installed callback wins. Failing that, it falls back to `paintBox->update()`, so existing widget-backed graphs behave as before. With neither set, it does nothing. `TobjetCalque::Repaint` then just forwards to the graph. A test should check three things: the callback fires instead of the paint box, the paint box is used when no callback is set, and calling it on a graph with neither does not crash.